When a test in the polyhedron suite fails today, the output often says only that some combined condition was false. It gives no actual values and does not say which part broke. The checks on the link lists and on face winding fold several facts into one boolean, so a failure has to be picked apart by hand. These checks should report the values involved, and each separate fact should fail on its own with a short note saying what it means. The bad-shape table should also refuse a shape whose vertices all sit at one point, naming the fault.

Right now the adjacency test checks each vertex's link list with one EXPECT_TRUE. That check requires both that the next link's prev points back at this link and that the next link's edge is older. When it fails, gtest prints only the expression and "false", so I cannot tell whether the back-pointer or the newest-first order is wrong. The face loop is worse. One check compares both endpoints of the edge against the expected corners. Another joins the prev back-pointer with the rule that left-side edges are numbered in the order the faces meet them, and it also advances next_new inside the condition.

I want to split each of these into separate assertions. Where a plain comparison is possible I use EXPECT_EQ, which prints both pointers. For the back-pointer on a vertex link I write EXPECT_EQ(l->next ? l->next->prev : l, l). That avoids dereferencing null at the tail and still shows values when it fails. The ordering facts stay as EXPECT_TRUE because they are order or identity rules, not equalities. I give them streamed messages, "not newest first" and "not numbered as the faces meet them", so the failure names the rule. The next_new++ side effect must stay exactly once per link and stay short-circuited by !left, so I keep it in the same expression form. Splitting off the prev check does change when it runs: next_new++ no longer waits on the back-pointer check passing.

In the bad-shapes table, the "corners 0 and 1 all but together" row goes past the line width, so I wrap it. I also add a degenerate case: every coordinate of the box set to 5.0, using the box's own face sizes and indices. I expect that to be refused with a message containing "one line", since every corner coincides. I still need to check that Build actually reports that fault before any other check, such as the flatness or convexity tests.

The same pattern appears in the other test files, where joined EXPECT_TRUEs become separate EXPECT_EQ, EXPECT_LT or EXPECT_GT checks. Those changes go alongside this one for consistency.